Wrong advisor PINs are counted per advisor account, no matter who enters them, so anyone can lock the real owner out for an hour. Meanwhile one account can keep trying PINs across many advisor ids. Count wrong PINs per calling account instead, both per advisor and in total.

Today checkCoach counts wrong PINs under a key built only from the advisor id. Once an existing advisor reaches SecretLimits::kAttempts within kLockSeconds, every caller is refused until an hour after the last wrong PIN. That includes the owner, even though a stranger made the guesses. Wrong PINs for an advisor id that does not exist are never counted at all. I will key the per-advisor count on the calling account plus the advisor id, keeping the kAttempts limit. That alone would let one account spread its guesses over many ids. So I am adding a second count keyed on the calling account only, with its own limit, kPinsPerAccount of 10, and rewording the comments in SecretLimits so that both limits read as applying to one account.

Both limits are checked before looking up the advisor. Every wrong PIN raises the account's total, even for unknown ids. A correct PIN clears only the pair count, so knowing one PIN buys no extra guesses elsewhere. Tests should cover these cases:
- the pair lock at 5 wrong PINs
- the account lock at 10 wrong PINs spread across ids
- another account being unaffected by either lock
- the total surviving a success
- both counts expiring after an hour